The curl event loop builds fresh local task and transfer queues on every pass and drops them afterwards, so it keeps allocating and freeing memory while it runs. It should reuse its buffers between passes so that a busy loop stops churning the allocator, and behaviour should stay the same.

Today `CurlLoop::Loop` declares a local `std::deque` of tasks and a local `std::deque<Transfer*> fresh` inside the `for (;;)` body, then swaps them with `tasks_` and (probably) `incoming_` under `mu_`. A deque allocates blocks as it fills and releases them when it goes out of scope. So every round pays for allocation, on this thread and at the push sites. The queues are only appended to and then drained in one go, so nothing needs a deque's front operations. I will switch `tasks_` and `incoming_` in the header to `std::vector`, and hoist `tasks` and `fresh` above the loop as vectors. When they are swapped, the capacity passes back and forth between the members and the locals and is kept. After the tasks have run I clear both locals, so the next swap hands empty but already-sized buffers back to the producers.

Clearing `tasks` destroys the finished closures outside the lock, which matches what happens now. Clearing `fresh` must happen before it is swapped again, and I need to check that nothing still reads it after that point. Every push site must compile against vector: any `push_front` or `pop_front` on these members would break. I also need to drop the `<deque>` includes. A test should check that tasks still run in FIFO order and that transfers added while tasks run are still picked up. It should also check that tasks queued during a round run on a later round.